After a game is opened from its file, some ways of changing it may not mark it as changed. Turning or flipping a piece from the piece menu or the Ctrl+wheel, the digit keys, Align, Check, Undo and Redo all change what a save would write, so Exit should ask "Save current Game?" after any of them. Prompt, or doing nothing, should not make it ask. The crash-recovery copy now depends on the same changed state, so a missed change can lose work twice: at Exit and after a crash.

The window keeps `state.gameChanged`, and Exit asks "Save current Game?" only when it is set. That flag now matters more than before. `KeepRecovery` writes a recovery copy only while `state.gameChanged` is true, so that a game just put on the table from its file gets no copy. A restored copy sets the flag itself. So every action that alters what `EncodeGameFile` would write has to raise the flag. Any path that moves or turns pieces without raising it means Exit does not ask and no recovery copy is written. I have not checked each command path yet, so the handlers for the piece menu, the digit keys, Align, Check, Undo and Redo, and the Ctrl+wheel, all need a look.

Separate tests per action would repeat the same setup many times, so I want one table-driven test. It turns on `gameRotate` and `game3D`, so that turning and flipping are allowed. It builds a small game and pushes every piece a quarter of a half-cell off its home in x, so that Align and Check actually have something to move. Then it saves once with Save As. Each case reopens that file through `CMD_OPEN` and selects piece 1. It runs any preparatory commands and saves again if there were any, then asserts the flag is clear. Only then does it perform the single action. After the action it waits until nothing is busy, and the flag must equal the case's expectation.

The case table covers these actions. "Nothing" and Prompt must leave the flag clear, since a save would not write anything different. The piece menu turn (command 90), `FLIP_VERTICAL`, `ALIGN`, `CMD_CHECK` and the digit 3 must set it. Undo needs a turn made and saved first. Redo needs a turn, an Undo and a save. Redo is the subtle one, because the file then holds the undone pose. The digit key has to go through the real key path, so I send a key release of `Qt::Key_3` to the view, not a command id. A sentinel of -3 marks that case. For every case that should ask, I queue a Cancel answer. I expect `window->close()` to return false, and the last shown message to read "Save current Game?".

There are a few edge cases. The flag is reset at the top of each iteration, because the previous case's close was cancelled and left its change behind. That leftover would otherwise be mistaken for this case's result, or make Open ask. Waiting for idle after each command matters, because turns animate and Check or Align may run over several frames. The Ctrl+wheel turn goes through the piece menu's command, so it stays in its own test. There I clear the flag just before the wheel event. Right after it, while `rotationLeft` is still -45, I expect the flag to be set. That pins the flag to the start of the turn, not to its end.

The recovery tests move with this. A game just opened must not get a copy even though its poses differ from what the keeper last saw. A hand-moved piece in the window recovery test now sets the flag, the way a drag does.